Clipboard entries remember where they were copied from by holding a pointer to the tree item. A deleted item's address can later be reused by a new item. Deleting that new item then wrongly clears the clipboard, or the clipboard can match an unrelated item. The source should be named in a way that never matches a later item.

Right now DeleteSubtrees collects each clipboard entry's m_hTreeItem into a set of TreeItem pointers. It clears the clipboard if any deleted item's address is in that set. Once the original item is destroyed, a freshly inserted TreeItem can get the same address, and the check then fires on the wrong item. Comparing pointers cannot tell the two apart. I want each TreeItem to carry an id that is never reused. I'll store it as m_id and read it through id(). TreeControl hands it out by incrementing m_lastId, and m_lastId is never reset. Tracking item lifetimes would be heavier than this.

InsertItem needs to assign the id. CopyToClipboard should record x->id() in m_clipSource and null out m_hTreeItem. DeleteSubtrees should build a set of ids and skip entries whose id is 0. Cut should zero the sources afterwards, because the cut memos exist only in the clipboard. A test should delete an item, insert a new one, and check that deleting the new one leaves the clipboard intact.